The command combo box in the window layout table hard-codes its nine preset command strings, duplicating the command presets list that also carries their descriptions. The two lists can drift apart. The box's items should come from that single presets list, in the same order.

Right now makeTable() gives 组合框1 a literal list of nine hex command strings, starting "A5 45 EA" and ending "A5 57 FC". Separately, link_inputs::commandPresets() holds nine CommandPreset entries, each pairing a command with its description, and presetDescription() looks descriptions up by exact text. Nothing ties the two lists together. If someone edits a preset in one place only, the box could offer a command that has no description, or the items could fall out of order.

I'll add presetCommandItems() to link_inputs. It walks commandPresets() in order and collects each command. The items field probably wants const char* rather than string_view, so I'm changing CommandPreset::command to const char*. That means presetDescription() and any other users of .command need a check to make sure they still compare and convert correctly. The header also needs <vector>. A test should check that the items match the preset commands exactly, in order, with nine entries, and that presetDescription() still finds each item.